The proxy mishandles any request that is not a small GET. It forwards only the first read of at most 10000 bytes from the client, so a larger POST body is cut off. It passes hop-by-hop headers such as Proxy-Connection upstream unchanged. When an origin keeps its connection open, the client waits for the idle time-out even after a Content-Length or chunked answer has fully arrived. The wanted behaviour: send the whole request body upstream and nothing pipelined after it, tell the server to close, and end a framed answer at its last byte.

Today `ReadRequest` makes one read of at most 10000 bytes, and whatever that read returned is what goes upstream. In direct mode it goes as `ParsedRequest::DirectRequest`, and to a master proxy it goes exactly as read. The tests pin this down: one test checks that a 20000-byte POST reaches the master proxy as its first 10000 bytes, with Received at 10000. Another checks that a keep-alive origin's Content-Length answer is only ended after `BaseSocketIdle` runs out. `RequestReadWhole` is what lets a whole GET skip waiting for the client. The relay itself has no idea where an answer ends, so the only thing that ends it is the upstream closing or going idle.

I am splitting the handler into steps that share one exchange record: the bytes read, the size of the header block, the parse, the request's body framing, and a count of request bytes received. `ReadRequest` now keeps reading until the header block ends or 10000 bytes have arrived, and it returns anything that came after the block. The body framing, found through a new `http_framing.h` with helpers like `HeaderBlockEnd`, decides how many more bytes to pull from the client and pass on. Anything past the body is the start of a pipelined request, and it must never reach the server. For the answer, the same framing lets me stop at the last byte of a Content-Length or chunked body, without waiting for the origin to close. I could simply raise the single-read limit instead, but that would still truncate bodies and would still forward pipelined bytes, so I am not doing that.

Because I only forward one request per upstream connection, the hop-by-hop fields (Proxy-Connection among them) get replaced by a single `Connection: close`. This applies in direct mode and in master-proxy mode alike. In master-proxy mode the absolute URL still stays in the request line, and an unresolvable host still goes to the master untouched apart from that close.

The test harness needs one adjustment. It used to shut down the client's write side only when the request was empty. Now `ReadRequest` waits for the end of a header block, so a test that sends a partial request would hang until the time-out. The client should therefore shut down writing whenever the request lacks a complete header block.

For the tests, the expected outputs in ModesForwardTheRightRequest become literal strings carrying `Connection: close`, and the relayed byte counts are computed from those strings. The old truncation test gives way to one with a 300000-byte patterned body followed by a pipelined GET. The origin reads the body across many reads, then drains for a short while to catch any extra bytes, and only then answers. I check that the body arrives exactly unchanged, that there is one connection, that no second request is seen, and that Received equals the head size plus the body size. That last check confirms the pipelined bytes are not counted as received. I compare the bodies with `==` instead of `EXPECT_EQ` so that a failure does not dump 300 KB.

The persistent-origin test becomes a table of three cases: Content-Length, chunked, and an answer with neither. For the framed cases I set the idle to 60000 and expect the answer well before 30000 ms, which shows we did not sit waiting for the server's close. The unframed case keeps the 400 ms idle and the lower bound of at least 350 ms, since a time-out is still the only way it can end. Each case resets the counters and then expects one request relayed with the answer's size both ways. The chunked case also confirms that the terminating zero chunk and its final CRLF are relayed and counted.